The test support code has its own private camera projection for mapping world points to window pixels, with a separate point type. That duplicates the shared scene-view projection and could drift from it. Tests should project points the same way the scene view does.

Right now projectToPixel in the live-program support builds its own look-at basis. It takes the forward vector f, derives the side vector from f and (0, 1, 0), and derives up from a cross product. It computes depth along f and rejects depth <= 0. It gets the focal length from the 60-degree field of view and the window height, then floors the result into pixels measured from the top left. It also defines its own WorldPoint struct and PI constant just for this. The tests are meant to check that the picture matches a camera, so a second, hand-written copy of the projection maths is a liability.

I'll include the scene_view header and make projectToPixel a thin wrapper. It builds a PerspectiveView from eye, centre, up (0, 1, 0), FIELD_OF_VIEW_DEGREES and the window size, calls project, and floors the ScreenPoint. I keep the boolean "behind the eye" contract and the flooring, so callers only swap WorldPoint for Vec3. The chase-camera constants and the loop in chaseProbes need that swap, and PI goes. I'm not rewriting callers to use PerspectiveView directly, because the wrapper keeps the start-up projection in one place. I should check that project's behind-eye rule matches the old depth <= 0 test. The chase probes falling on the tank grey still pin this behaviour down.